The step in the test rig that applies a row's "change" column to the fake machine is hard to maintain. Every accepted change name is listed once in an up-front allow-list and again in the separate checks that act on it, so adding a kind means editing two places that can drift apart. The systemctl outcome is also parsed from the third field for every row, even rows that have nothing to do with systemctl. Each change kind should be handled in exactly one place, unknown names should still be rejected, and every existing table row should behave as it does today.

Right now the function first checks `change` against a QByteArrayList allow-list and returns std::nullopt if it is missing. Then it runs a chain of independent `if`s, one per kind. "no T2" and "adp" share the step that removes `/sys`, and "adp" has a second `if` that recreates the drm card0 device and its driver link. Between those checks it computes `systemctl` by calling `outcome` on either "0" or `row.fields.at(2)`. That happens unconditionally, so rows such as "stop" or "-" read and parse a third field they never use, and probably need one to exist at all. The "show" step that overwrites `standardOutput` sits apart from the block that inserts the answer.

I want a single if/else-if chain where each branch owns its kind and the final else rejects anything that is not "-", "macOS" or "macOS, not looked for". That removes the duplicated list, and a missing branch now shows up as a rejected row instead of a silent no-op. I keep the chain rather than a lookup table of handlers. The branches differ in shape, and the systemctl branch has to return early when `outcome` fails. Moving `systemctl` inside its branch means only "systemctl" and "show" evaluate it, with "show" still passing "0". I nest the "adp" driver setup inside the "no T2"/"adp" branch, so the removal still runs before the link is created.

Edge cases: "show" still writes stdout into `m.answers.begin()` right after emplacing, which relies on that answer being the first entry, just as before. `mac` is still derived with `startsWith("macOS")`, and both macOS rows take the no-op path because the final branch lets them through explicitly. The rest of the function, from `fakes.services()` on, should be left alone. Tests should confirm every existing row gives the same result, an unknown change name still yields std::nullopt, and a failed `outcome` for "systemctl" still rejects the row.